Protecting a file into an envelope can destroy data. When the envelope path already names a file, that file is emptied at once, and if protection then fails the path is deleted, so the old content is lost. Failures also give only a vague "cannot be written" message, even when the disk is simply full. A failed run should leave any existing file exactly as it was, and the error should say why writing failed. File names should be checked by the same rule readers use. PINs that are not UTF-8 should be refused, since no reader will take them.

Today `OverFiles` opens the envelope path with an `std::ofstream` in truncating mode before anything has been produced. Any file already at that path is emptied at that point. If `protect` throws, the catch-all closes the stream and calls `std::filesystem::remove` on the path, so a failure deletes whatever stood there. The only check after writing is `envelope.fail()` after `close()`, which leads to "the envelope cannot be written" without saying why. A full disk looks the same as a permissions problem.

My fix is to write to a temporary file in the target's folder and rename it over the target only once the envelope is complete. The opening side needs the same behaviour for plain text, so I am putting it into one shared `AtomicOutputFile` rather than building a temp name and calling rename by hand in each `OverFiles`. That class sits on a raw file descriptor, so it keeps `errno`. That lets me report `DiskFull()` separately and give the `strerror` text for any other `Error()`, which an `ofstream` cannot do. A small helper, `RefuseWhenWritingFailed`, turns those states into messages, checking disk-full first. I call it both when `protect` raises an `EECCException` and when `Commit()` returns false, with the generic refusal kept as the fallback. I am narrowing the catch to `EECCException` because the only work left there is refining the message. I still need to confirm that the class's destructor removes an uncommitted temporary, because that is now the only cleanup for every exception type.

There are edge cases. The `equivalent` check against the plain file stays before any output is created. If the temporary cannot be created, the first write into `Stream()` fails, `protect` raises, and the saved errno explains it. `NewHeader` runs inside `protect`, after the temporary exists. A bad file name or marking therefore now leaves the target untouched and, once the destructor cleans up, leaves no stray temporary.

Two input rules also move into line with the reader. The file-name check becomes `SealboxNameIsValid`, probably the same predicate the opener applies, so the writer cannot record a name a reader rejects. The reader now treats a PIN that is not valid UTF-8 as `WrongKey`. `SealboxProtectWithPin` must therefore refuse such PINs with `json::is_valid_utf8`, or it would write envelopes nobody can open. The header comment needs updating for both rules, and for the new guarantee that a file already standing at the path keeps its content when a call raises.

Tests should cover several things. A pre-existing envelope file must keep its bytes when protection fails, for example through an invalid file name. No temporary file may be left in the folder after a failure. A successful run must replace the target completely. A PIN with invalid UTF-8 bytes must be refused. A name rejected by the shared predicate must be refused. If the environment allows forcing a full disk, the message should say the disk is full.